When a task is linked to a predecessor but is scheduled to start or end before that predecessor, the planner gives no sign of it. The link looks the same as any other, and if the time area is scrolled away from the bars, nothing hints that the plan is inconsistent. A warning mark should appear at the end of the task's name in the label column, where it stays visible however the time area is scrolled. Hovering the mark should explain the conflict and name the predecessor, so the user can fix the order.

The geometry code here already computes every piece of a label row. It has the row box, the bar boxes, and nameBox, which for a task steps past the indent, the priority dot and the optional party mark before the name begins. tipTargetAt then maps a point in a label to a tooltip subject. None of this knows about conflicting links, so there is nowhere to draw a warning and nothing to hover. I will add conflictMarkBox, a square of conflictMarkSize at the right end of the first label column, inset by conflictMarkGap. When dates are stacked under the name, I centre it on the name line using stackedTextTop and nameLineHeight. Otherwise I centre it on the row. Putting it in the label column is what keeps it visible under horizontal scrolling. Marking the bar instead would not do that.

The name must not run under the mark. So when the model reports a conflictingPredecessor for a task row, nameBox ends two gaps plus the mark before the column edge. The width is clamped at zero so a narrow column does not give a negative width. Rows without a conflict keep the whole width. In tipTargetAt, I check the mark before the dot and party tests and return a ConflictMark target. That target carries the predecessor's record, so the tooltip text can name it.

Other places have to follow. The header needs the new declaration, the painter has to draw the triangle in the mark box, and the tooltip text needs a ConflictMark case. Tests should pin down that the mark box and the tooltip target appear only for a conflicting row, that the name box shrinks in that case, and that hovering the mark yields the predecessor.